On systems without MS Sans Serif, the window's text is drawn in whatever sans-serif face fontconfig picks. Its metrics differ from the face the layout assumes, so captions can overflow or clip in their fixed rectangles. The window should fall back to a face with matching metrics so text fits as laid out.

Right now windowFont builds a QFont from the single family "MS Sans Serif" and sets the SansSerif style hint and 8.25 points. Where that face isn't installed, the hint only asks for some sans-serif. On most Linux systems that ends up as a wider or taller default face, and captions measured for the original face stop fitting their rectangles. Hard-coding a different single family would just move the problem onto machines that lack that family. So I'll give the font an ordered family list with setFamilies instead. The list is MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans, and the first one the system has is used.

I'll keep the style hint as a last resort for when none of these is present. I'll also keep the point size unchanged. A test should check that windowFont's families() list starts with "MS Sans Serif" and keeps that order. It should also check that pointSizeF stays at 8.25.